The calendar module and the administration module each carry their own copy of the same small pieces of logic. These are the date-at-midnight text helper, the "method not found" error with its Portuguese message, the database health probe, and the rule that a year without a stored cycle falls back to January through December. The copies can drift apart, and the cycle fallback in particular must read the same wherever a cycle is reported. I want one shared definition of each. The observable behaviour should stay as it is: the same error code and message, the same default cycle, and the same health answer.

The calendar module defines its own `midnight` helper. That helper appends "T00:00:00" to an ISO date. `dispatch` builds the MethodNotFound `RpcError` inline, cutting the method name to 100 bytes. `healthy()` leases a connection, runs "SELECT 1", and turns a `StoreError` into false. `valCiclo` asks `CalendarStore::cycle` for the year and, when nothing is stored, writes midnight of January 1 and December 1 itself. The admin module repeats every one of these, and its `getCiclo` also reports whether the cycle was stored ("S"/"N"). Version administration has yet another `midnight` copy.

I want one place for each rule. I'll add a yearcycle helper that returns the stored cycle or the January–December default, together with a flag saying whether it was stored. I'll also add a shared `midnightText` there. `valCiclo` only needs the cycle, so it takes `.first`. `getCiclo` destructures both and keeps writing "S"/"N" from the flag. The error goes into `throwMethodNotFound` in moduleerrors, next to `throwAsRpcError`. The health probe becomes `answers()` on the database. That is the natural owner of "can I get a connection and a row back", and it is better than a free function each module calls.

Some details need care. `throwMethodNotFound` takes the server name as a `string_view` and converts it with `fromUtf8` instead of `QLatin1String`. That is fine for the plain ASCII server names I expect, but it's worth a look. The 100-byte cap on the method name has to stay. In `valCiclo` the year is still parsed for validation, but `yearNumber` no longer feeds the default dates, so the helper has to build the default from the year text. That text has already been validated as four digits, so building from it should be safe. `getCiclo` drops its own `stoi` because it needed the number only for the default dates. `storeCycle` in version admin should switch to `midnightText` too, so stored and default dates are formatted identically.

Tests should check three things. First, ValCiclo and GetCiclo return the default first and last month for a year with no stored cycle, and GetCiclo flags it "N". Second, both return the stored values with "S" once SetCiclo has run. Third, an unknown method still yields -32601 with a non-empty message, for example GetCalendOrcOp sent to the admin server.